When the program is closing because of a signal (for example SIGTERM) and it waits for a running job to finish first, that job's results can still set off follow-up work. A read-back status item can restart the read-back cycle. A failed firmware update can schedule a reconnection and show a modal error box that nobody may be present to dismiss, so the close stalls. Once a signal's close has begun, no read-back or reconnection should start. An update failure should instead be printed on standard error. Without a signal's close, the operator should still get the error box and the reconnection as before.

The session core handles the worker's result messages for the main window. A read-back status item from a job arms the read-back timer with the item's interval. A firmware update that ends with no device connected starts the reconnect timer, and an existing test pins down that it reconnects once. A group error from the update's last message ends up as an error prompt, which the harness records in prompts.asked. The core already has a close path, stopJobsForClose, and closeWaitsForFlashWrite reports whether that close is waiting for a running flash job. As far as I can tell, none of the result handlers ask whether such a close is underway, so they keep scheduling work during shutdown.

That is the problem. The signal's close waits for the job to end, but the job's own messages then restart the cycle the close is trying to wind down. It does not matter which job carries the message: a read-params job, a write-com-para job or a read-back job can each hand over a read-back status item. A failed update is worse. The reconnect timer fires into a program that is going away, and the modal box blocks because a signal-driven shutdown may have no operator at the screen.

I want one check, "a signal's close has begun", in the places that start follow-up work: where a read-back status item arms the timer, and where the end of an update decides to reconnect. The failure text still has to reach someone. Under a signal's close it goes to qWarning, which ends up on standard error by default, with the same text the prompt would have shown. I could suppress only the box and leave the timers to be stopped later by shutdown, but then a timer could fire in between, and a silent failure would lose the one piece of information an unattended operator needs. Checking at the source is simpler and covers every job type.

The state is one-way, because a signal's close is for good. Tests that drive it therefore cannot share a core with later cases. I am moving core construction out of SetUp into a makeCore helper that shuts down and resets any existing core before building a fresh one. SetUp calls it under ASSERT_NO_FATAL_FAILURE, and a looped test can call it again per iteration. I also need a scoped capture of Qt warnings. The helper installs a message handler, collects only QtWarningMsg texts, and restores the previous handler on destruction.

The read-back test connects, marks the worker as communicating with a write job running, and calls stopJobsForClose. It then feeds an enabled read-back status with interval 1234 through each of the three job types and expects the read-back timer to stay inactive every time. It clears Communicating at the end so later teardown is not confused.

The update test runs twice, with and without a signal's close, each time on a fresh core. It starts with KSM_Connected false, FSendType set to the update, and Communicating and FlashJobRunning set. In the close case it first asserts that the close waits for the flash write. It then delivers the final message with seCommandGroupError, clears the flags, calls EnableDeviceControls as the worker would, and processes events. Without the close, the reconnect timer runs, one Error prompt carries the combined "Update Video processor firmware failed!" text, and nothing of it appears among the warnings. Under the close, the timer stays off, no prompt is asked, and the same text appears among the captured warnings.